Two problems come up when a new account is set up from the account management dialog. First, a mobile number typed the national way, such as "0400 123 456", is not understood, because the user's country calling code in the settings is never used to read it. Only the full international form works. Second, when account requests go by mail and the settings hold no e-mail address yet, the creation and confirmation mails have no usable sender. The service answers the sender, so the address typed in the dialog should be used. Both problems block a user's first account.

Today `PassToGateway` hands a mobile number to `AMX_SetMobileNumber` with an empty calling code. A national number like "0400 123 456" therefore has nothing to be read against. The settings already hold `countryCode_`, so the dialog's `PassField` can pass it as a string, or "" when it is not positive. I give the new parameter of `PassToGateway` a default, so any callers that pass only the field and value keep working. I am not rewriting the number into international form before storing it. The settings keep what the user typed, and the library does the interpreting. That seems better than duplicating numbering rules in the UI.

The SMTP case comes from the dialog mailing "CA1:" and "CA2:" through `sendViaSMTP(subject)`. That ends in `SendoraApp::SendViaSMTP`, which uses `settings_` as the sender. The typed address reaches the settings only on OK, so on a first account the mail goes out from an empty address. One option is to write the e-mail into the settings early. That would leak an unconfirmed value if the user cancels. Instead I add a `from` argument to the callback in both `AccountServices` and `OptionsHost`. `SendoraApp::SendViaSMTP` then works on a copy of the settings with `email_` overridden when `from` is non-empty, and falls back to the settings' address otherwise. The default argument keeps other callers, such as the "FSM:" path, unchanged. The dialog passes the trimmed contents of `emailText_`, which needs the Trim header. Whether an empty field still produces a sensible refusal elsewhere still needs a look.

The two tests should pin down both fixes. The HTTP test sets `countryCode_` to 61 and types "0400 123 456". It still expects the whole road to finish with a new account's status, so the gateway must have accepted the national number. It also checks that the settings and the options page keep the number exactly as typed. The SMTP test clears `email_` instead of presetting "bob@example.org". The mail intake must then still receive and act on the creation and confirmation, which proves the sender came from the dialog's field.

Separately, a benchmark-style main compares `size()` with `kRecipients`. A `static_cast<std::size_t>` silences the signed/unsigned comparison warning there. It is unrelated to behaviour, but it goes in alongside.